The validator does not notice when a module writes into its input audio buffers during a process call. It also misses a module that declares an output pin as an input and then writes it. In a modular host that buffer belongs to the host: it is the upstream module's output, and other modules read it too. A module that scribbles on it corrupts their signal, and nothing flags it today. Such writes should be reported with the call, pin and sample of the first one. They should be caught by a quick check at the first level, and also by the full process-formats sweep.

Today, while `WatchOutputs` is on, `DspHost::Process` snapshots the block of every DT_FSAMPLE pin with direction DR_OUT. After the call it compares those snapshots to find stray writes outside [offset, offset + count). Input audio buffers are never snapshotted, so a module can overwrite them freely. `OneRun` then reports only stray writes and whatever else follows. I want the host to snapshot every audio pin whose direction is not DR_OUT (an `IsInput` test) into a second buffer sized in `WatchOutputs`. After the call it compares the whole block, not just the stretch, because an input must be unchanged anywhere. It counts, call by call, the inputs each call changed and records the first as "process_entry(offset O, count C) wrote input pin P at sample S (block size B)".

In `OneRun` I check input writes before stray writes. An input that is written is the more basic fault, and a module that treats an input as an output would probably also look like a stray writer. The failure names the expected state as the input buffers as the host wrote them. The description of `dsp.process-formats` gains "and to no input", since its sweep now catches this too.

For a fast first-level check I add `dsp.input-buffers`. It does one `OneRun` at 44100 Hz with a single block size of 17, and it skips when makeModule(0, 1) yields no usable instance. It must fail only on its own rule, so it returns the failure only when the message contains " wrote input pin ". Other faults stay with process-formats. I register it just before `ProcessFormats::Check` in `DspChecks::Add`. Tests should cover a module that writes one input sample, which should fail with the right pin and sample. A module that writes nothing outside its outputs should pass. A module with only a stray output write should pass this check and still fail process-formats.